The raw HTTP client that our page-server tests use has grown features that no test relies on any more. It decodes chunked bodies, lets the caller pick a destination address, reports connection state and closes early on request, and it hunts for free ports with random draws. All this makes the helper harder to read and trust than the tests it serves. Trim it to what the tests actually exercise: responses with a Content-Length, connections to the local server from a chosen source address, and a predictable search for a run of free loopback ports.

The connection helper does more than its callers need. The constructor takes a `to` address, but every caller connects to 127.0.0.1 and at most varies `from`, for example 127.0.0.2 for a phone. It keeps a `connected_` flag and a public `close()` next to the destructor. The `response()` reader handles both Content-Length and chunked bodies through a `readAtLeast` helper. `request()` leaves out the Host line when the host is empty. `HttpResponse::has` exists only to serve that body logic. Each of these is a code path that nothing exercises and that could quietly rot.

I'll pin the target to 127.0.0.1 and initialise `fd_` from `::socket` in the member initialiser. If bind or connect fails, the socket is closed and `fd_` becomes -1, so a failed connection is marked by `fd_` alone and `connected_` can go. `fill()` already has to cope with a dead descriptor. It now returns false when `fd_` is negative, and it sets `timedOut_` only when there was a real descriptor to poll. That way a failed connect still counts as closed without an answer, not as a timeout. `closedWithoutAnswer()` fits on one line: an empty buffer, a failed fill, and no timeout. That gives the same result as before, because a failed fill leaves the buffer untouched. `readUntil` turns into a short loop with the same result.

For bodies, I'll read exactly Content-Length bytes inline. A response without that header, or a HEAD or 304 response, comes back with its headers and an empty body. I considered keeping the chunked decoder in case of future use, but an unused parser is worse than none, and it is easy to bring back if a test ever needs it. `request()` will always send a Host line. Before I drop the empty-host branch, I still need to check every caller: none may depend on omitting the header rather than sending it empty, in particular the table-driven status test in the page-server suite.

`holdPorts` now draws up to 50 random bases between 20,000 and 50,000, which is why it needs `<random>`. I'd rather make it deterministic: start at 20,000 and step by 997 while the base stays below 60,000. For each base, try to bind and listen on `count` consecutive loopback ports, return the run as soon as it is complete, close any partial run before moving on, and return an empty vector if nothing works. Stepping by a prime spreads the attempts, and the same machine state always gives the same ports, which makes a failure reproducible. `first` stays a `uint16_t`, so the last base plus the step must still fit. The bases stay below 60,000, so it does. Once this is done, `<random>` and `<cerrno>` have no users and can be removed.

Other files shift along with this. The page-server test no longer imports `holdPorts` and gets a small `stream()` helper for event streams. The players-page fixture's `phone()` always uses 127.0.0.2. Its `get(path)` becomes a `servedBracket()` that reads `/state`. Neither needs the removed constructor argument, `connected()` or `close()`. I'll search the test tree for any remaining callers of those before removing them.

No new test is needed; the existing suites are the check. The page-server and players-page tests should pass unchanged in meaning. Status, headers and Content-Length bodies should parse as before, streams should still read past their headers, and closed-without-answer checks should still tell an empty close apart from a timeout. Any test that holds ports should get a full run of listening sockets or skip cleanly when it gets an empty vector.